Several rough edges in the main window need fixing, and the main-window tests should cover each fix. The window can open off-centre or larger than the screen. The colour boxes open the colour picker as soon as arrow keys or the wheel land on "Custom...". Cancelling the picker falls back to black instead of the previous colour. The font boxes list raw installed names with foundry tags and duplicates, and do not put the common web fonts first. Moving to a wizard step does not focus its first field. An editor focused by the program does not accept typing.

I am writing tests for each of these behaviours. Today the window calls resize(900, 720) and nothing limits or places it, so on a small screen the frame can spill past the available area. On its first show the window will resize itself to fit the screen's available geometry, frame included, and centre itself. The test checks that the available area contains frameGeometry(). It also checks that the frame's centre is within a Manhattan distance of 2 of the area's centre, which allows for integer rounding in moveCenter.

The colour box is the most delicate. If the picker opens on every index change, then stepping through the closed box with Up/Down or the wheel launches a modal dialog. The picker should open only when the user actually chooses "Custom..." from the open list. I check this by queuing red answers, so that a picker opened by mistake does not hang the test. I then step onto entry 0 and off it with both keys and the wheel, and require ColorPicker::OpenedWith() to stay empty. For the wheel I send a QWheelEvent directly, at the widget's centre, with an angle delta of 120 per step. For a real list choice, I open the popup, set the view's current index and press Return. Routing the choice through the popup's own activation is what separates a choice from navigation. Three more cases follow. A cancel must restore the entry that was selected before, white, while the picker opens with black because no custom colour exists yet. A confirmed colour must stay selected and be stored with its bytes in reverse order: 0x12, 0x34, 0x56 reads back as 0x563412. A later cancel must keep that custom colour. By then the picker has opened exactly three times.

For fonts, the families should be the seven web families in a fixed order, then a separator, then the machine's own families. The local families should be sorted, with foundry tags in brackets stripped and duplicates removed regardless of case. Any family already among the web set is left out, even in another case or with a tag. I test the pure function with an installed list passed in, so the cases do not depend on the machine: an empty list gives no separator at all. On the real boxes I only check the web prefix and the separator role, and that the first entry after it carries no bracket. Round-tripping matters too. An installed name must come back unchanged, "georgia" must settle on "Georgia", and an empty name must select nothing rather than landing on the separator entry.

Focus goes through a helper that finds the current WizardPage's first field and sets focus with OtherFocusReason. The helper runs after startup when the main page shows, and probably on step change; that wiring still needs a look. Because the editors keep their focus inside a web view, the test accepts the field itself or any descendant. It walks steps 1 to 7 with btnNext, then back with Alt+Left to step 0 and edtPageTitle.

The editor case is harder. Programmatic focus on a web view gives no caret, so keystrokes vanish. The test double-clicks the "The main headline is empty." pre-flight item and types "Fresh" into prfEditor1. The pre-flight list is rebuilt after the preview loads and needs layout before clicking, so the test waits for both. A second pass types " end" into prfEditor3 after seeding "Start", to pin that the caret lands at the end of existing text. The generous timeouts cover the web engine.

The other pieces move with this work. Window shortcuts now hang on stsMain, so they are inert on the welcome page. Enter on the welcome page presses Thanks. The application display name is cleared to stop X11 caption suffixes. The news balloon waits until the main page is visible.